In market mode ("M"), the Form19 exchange-rate board never fetches live market rates on a full refresh. It just shows its stored prices. It should pull current market quotes on a full refresh, as the other boards are meant to, so displayed rates stay current.

Today Form19::refreshBoard does one of two things on a full refresh. It imports the rate file in mode "F" or copies from the back office when backOfficeMode holds. For mode "M" there is only a comment saying the fetch will come once the market client exists, so the board falls through to writeTitle and loadRows with whatever prices it already holds. Trend markers are shown only in marketMode, yet nothing there ever updates them from the market. Frm2024 and Form19v carry the same placeholder, so I'll fill all three with the shared refreshFromMarket step from MarketStep.h rather than write a fetch for each board.

In Form19 I keep the else-if chain, since the modes are exclusive there, and add marketMode as its last branch. The step needs to keep quotes and the quote rate between refreshes, so the header gets a MarketState market_ member. Mode "M" is reached only when isFull is true, and the blink-counter reset and loadRows stay as they are. A test should check that a full refresh in mode "M" calls the market step once, that the "F" and back-office paths never reach it, and that a non-full refresh leaves the market state untouched.